Listing what can be uninstalled is slow when the uninstall information files are large. Reading the handful of options from each record (application name, vendor, type, folders, shortcut group, the recorded install folder) costs far more than it should, because each file also holds long lists of installed items and checks. Removing an installation then reads the menu shortcut entries from the same file again in the same costly way. Each record should be read from disk once, with the same results as today: the same defaults for missing keys and the same rejection of files that are not records.

Today `ReadRunRecord` and `ReadUninstallInfo` go through `SelectProfile` and `ReadProfileString`. Each value is fetched with its own call, and the code switches sections midway for the recorded install folder under `kInstalledCheckSection`. An uninstall info file holds the options, but it also holds long item and check lists. The profile layer probably parses the whole file for every lookup, so eight lookups per record means the long lists are walked eight times. The uninstaller already reads the record into an `IniText` for `ItemsByIndex`. Yet `ShortcutsToRemove` goes back to the profile API for `MenuPath_0` onward, and that is the same waste in a second place.

My plan is to read the file once in `ReadInstallation` with `ReadWholeFile`, build an `IniText` from it, and pass that to both readers. A small helper returning the value or a default keeps the call sites as short as the old `ReadProfileString(key, default)`. I considered caching inside the profile layer, but then it would decide when to drop its cache. The text object is already used for the lists, so using it for the scalar keys gives one parser and one read. `ShortcutsToRemove` takes the `IniText` that the removal code has already built, so the MenuPath entries cost no extra read. Both files then stop including `utils/profile.h`. Whether anything else still uses the profile helpers needs a look before deciding their fate.

Behaviour has to stay the same. The run record check used a `"\x01"` marker default to tell a missing `AppName` from an empty one. `ini.Value` returning false expresses that directly, as long as it returns true with an empty string for a key that is present but blank. I need to confirm that. The uninstall reader still rejects a file with an empty `UninstallInfoDir` and an empty resulting install folder. I now read `DefaultInstallDir` only on the branch that uses it, and `UninstallExeDir` after the folder check. Neither move changes results. A missing or unreadable file used to give empty values and end in `false`. Now `ReadWholeFile` failing returns `false` straight away, which comes to the same thing.

The riskier parts are the profile API's quirks. It matches section and key names without regard to case. The `shortcut_group` key is spelled in lower case here, while the others are mixed case. I have to check that `IniText` lookups ignore case too, or any record written with different casing would lose its shortcut group. Whitespace around `=`, quoted values, duplicate keys (the first one should win) and the file's encoding also need a look so they are handled the way the profile layer handled them.

For the MenuPath loop, the old code stopped at the first empty value, and a missing key also read back as empty. The new condition breaks when the key is missing or the value is empty. That keeps both cases and the `kMenuEntries` bound. It still happens before the record is deleted, because the `IniText` exists before removal starts.

Tests should pin these points down. A run record with `AppName` present but empty is accepted, and one without the key is rejected. A nonexistent path returns false. A file with no `shortcut_group` gets `kDefaultShortcutGroup`. Keys written in another case are still found. Install folders resolve both with and without a recorded `kInstallDirKey`. The shortcut list stops at the first missing or empty `MenuPath_n`. A record with a very long item list should still parse correctly, so that the single read does not break on large files.